Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long assertions break their arguments in awkward places. The code should match the formatter's output, so that running the formatter leaves it untouched and real changes aren't buried in whitespace noise.

In this test the `alphabetCells[19]` assertion is one long `EXPECT_EQ`. Its `LayoutRect` is broken midway through the coordinate list, and the continuation is indented to sit under the first coordinate after the opening brace. The formatter would rather break after the first argument and then put the whole parenthesised rectangle on a single continuation line, if it fits. The same pattern appears across the other test files. One exception is the line that calls `std::lexicographical_compare`, which runs past the column limit and gets a break after the equals sign. There are also trailing comments, which the formatter aligns with two spaces before the slashes.

This is purely a formatting change. I keep the coordinate arithmetic exactly as written (10 + 10 + 4 * 123 and so on), because it documents how the cell is derived. I won't reduce it to constants. No behaviour changes and no test expectations change. The only check that matters is that the formatter reports nothing left to fix and the tests still compile and pass.